When an exchange keeps answering "no such order" for an order we still hold as in flight, every answer rewrites that order's journal row with a higher count ("第2次", "第3次", …) and waits on the disk each time. On every poll this adds a durable write and a visible row change, although nothing has really changed. The row should say it once, when such answers begin. The number of answers that follow should still be kept on the order's in-flight record, without waiting for the disk, and should survive a restart so that counting goes on from where it stopped.

Today the worker reports each read of an order through `records.RecordOutcome`. It takes a brace-initialised outcome: the ticket, the row text, the status string, a pointer to the task row (or null), a pointer to the in-flight `PendingOrder` (or null), and one more trailing field that the live-order tests leave empty. An answer of "no such order" goes down the same path as any other change. The row text carries the count, so every repeat is a new row content and a new durable write. The order-in-flight test pins this down: after two such answers the row says "（第2次）" and the row-write counter reaches "5". After a restart the next answer makes it "（第3次）".

What I want is to tell a real change apart from a repeat of the same kind of answer. The first "no such order" is a change: the row and the grid say it, with "（第1次）", in a commit that waits for the disk. Answers after that only move a counter on the pending-order record, `unknownReads`, and that commit need not sync. The counter has to live in the database next to the in-flight record and not only in memory, because a restart has to read it back and continue: 2, then 3, with the row still at "第1次" and the write count unchanged.

The outcome struct is how a caller tells the records layer what to store. So the count, or whatever the records layer needs to know that this read is only a count, goes there as one more trailing member. I could instead add a separate call that bumps the counter. But then the count and the row would be written along separate paths, and the existing rule would break: a task row or in-flight record written alongside an outcome is never written without it. Keeping it in the one outcome keeps the write atomic, and it keeps the unsaved-row queue able to hold it when the database cannot be written.

In this test file the only change needed is to the call shape. Every `RecordOutcome({...})` spells out the new trailing field as `{}`, so each call keeps meaning what it meant before: no repeat count, an ordinary outcome, durable as today. I write the empty braces explicitly rather than leaning on aggregate defaults. That probably keeps missing-field-initializer warnings quiet and keeps the calls uniform. A few calls get reflowed because the extra argument pushes them past the line width. None of these tests should change what they expect. Rows, task rows, `OrdersInFlight()`, the told-once error path and `WriteUnsaved()` should behave exactly as before.

Edge cases I still need to look at in the implementation: a count arriving while the record waits unsaved; an ending that supersedes a waiting record that had counts; and a different kind of answer breaking the run, which should count as a change and be written durably again. The grid status must follow the row, not the counter.

For tests, the order-in-flight case should pin the row at "第1次" after two answers, with the row-write counter at "4". `PendingOrders(db)[0].unknownReads` should be 2, then 3 after a restart with no new row write. A separate test with counted SQLite files should check that the first "no such order" pass adds a sync. Each of the following passes should add none while `unknownReads` climbs to the read number, and the journal row should still read "交易所称没有此订单（第1次）".